Scaling a TrueType glyph by a negative factor loses the mirroring whenever the scale needs an even number of steps. Asking for a factor of −3 along an axis, for example, gives a glyph scaled by +3, not mirrored. With a single step, or an odd number of steps, the result is correct. A negative factor should mirror the glyph however many steps the scale takes. The horizontal shift should still be applied once, in font units. The glyph's box and left side bearing should match where it is actually drawn. Otherwise mirrored text comes out wrong and only for large factors, which makes the fault hard to spot.

AppendScaled splits a scale that F2Dot14 cannot hold in one go into several composite glyphs. Each one scales the one before by a step factor. It works out the number of steps from the logarithm of each factor against kMaxStep and refuses anything over eight steps. It takes the steps-th root of the absolute factor. Then it puts the sign back with copysign on every step. That last part is the fault. Two steps of −√3 multiply to +3, and in general an even step count cancels the sign. So mirroring survives only for odd counts, including the one-step case, which is why small negative factors look fine.

The fix is to carry the sign in exactly one step. I'll compute stepX and stepY as plain magnitudes, then apply copysign only when i is 0. Putting the sign in the first step rather than the last does not matter mathematically. I pick the first so that the last step stays the one that also carries the shift, as it does now. The shift is applied only on the final step, so it is not scaled again and stays in font units. I am keeping that. A sign spread over the steps another way, such as taking a complex root, would be pointless when one step can hold it.

While I'm here, the loop body is doing too much. I'll move the step count into a helper, StepsOf. It keeps the same eight-step limit and error text. I'll also move the building of one scaled composite into ScaledComposite. That helper takes the component glyph, its box, the two F2Dot14 factors and the shift. It returns the composite's bytes, or nothing when a factor rounds to zero or the rounded box leaves the int16 range. On nothing, AppendScaled still calls TruncateTo(mark) and throws, so a refused scale leaves no partial glyphs behind. The left side bearing was int16_t(xMin) before. Now I read it back from the xMin field of the composite's header with I16(*data, 2), which is the same value written by the same code.

Edge cases: the shift check moves inline, as a range test on the rounded dx before the first step. That matters now because ScaledComposite takes the shift as int16_t, so it must be known to fit before the cast. The glyph-count check still runs before any step. When the first step carries a negative sign, F2Dot14 clamps to −32768 rather than 32767. That is still fine for a step magnitude below 2, but it depends on kMaxStep, whose value I should confirm stays under what F2Dot14 holds. Boxes are flipped correctly because the min/max of both transformed corners is taken, so a mirrored step still produces an ordered box.

Nothing else should need changing. Bounds and Append are used as before. The test file needs a small helper to read a glyph's left side bearing from hmtx in a built font.

The test should scale a simple rectangle glyph by ±3 in each combination of axes, which is two steps, plus a one-step case with both factors negative and a negative shift. It should pin the exact boxes, including the outward rounding at each step, so 100 goes to 173 and then 299. It should also render the built font with QRawFont at one pixel per unit, and check that each glyph's drawn rectangle lands within one unit of where a single scale plus shift would put it. It should check that the advance is the one asked for and that the hmtx left side bearing equals the box's left.